The Game class holds the stage state directly: the background, the five bustup slots, the picture layers, the alignment table and the kept animation frame, each with its own accessor. The stage should live as one object that Game owns and hands out as a whole. That keeps Game smaller and gives everything that draws or saves the stage a single thing to hold. This test file still reads the background through the old accessor and has to follow.

Right now Game keeps background_, bustups_, pictureLayers_, alignments_ and animFrame_ as its own members. Tests reach them through game.background(), game.bustups() and similar calls. In this file that means two places. The ending-without-roll test checks that the background file name is empty after the stage is cleared. The ending roll test checks that the logo screen leaves "maker" at zoom 100. I'm moving these fields into a stage object that Game holds as stage_ and exposes through stage(). Setters like setBackgroundParams, setBustup and onLayerTag will then work on stage_.background(), stage_.bustups() and stage_.pictureLayers(). Alignment lookup goes through stage_.alignment(). The anim frame is handed to stage_.keepAnimFrame.

I could keep forwarding accessors on Game so tests stay untouched. But that would leave two ways to reach the same state, and the point is one owner. So every caller goes through game.stage(): these tests, the save-data tests and the stage-tag tests. I'll also need to check any other code that uses the removed accessors. The assertions themselves must not change. The background is still empty after an ending without a roll, and the logo screen still sets "maker" at zoom 100. That shows the move keeps behaviour as it was.